The home tab's code still carries the old "index" and "navigator" names, while the route it serves is `Routes::home` and the UI calls it Beranda. These mismatched names make the code hard to follow. The home screen and its tab frame should use "home" names throughout, including this books test.

This test file reaches the home screen through `IndexController`, which it includes from presentation/index. It registers that controller with `registry->lazyPut` and then checks with `registry->find` that the tab frame created it before the library loads. The home screen's controller is becoming `HomeController` under presentation/home. The tab frame is becoming `HomeFrameController`. The route table, the other test suites and the QML object names such as `homeSearchButton` are being renamed along with them. Once the old header and type are gone, this test no longer compiles, so it has to follow the rename.

The change here is mechanical. I swap the include, and I replace the type in both the `lazyPut` and the `find` call. The rest of the test should stay as it is. It still relies on the frame making the home controller, the single request to `/buku-perpustakaan/by-id/-` returning 404, and `books->library()` being filled afterwards. I'd grep for any remaining index-named routes or object names this file depends on, and I'd confirm the suite still passes after the rename.